In the bubble, a window preview card's hover look switches instantly. When the pointer enters, the traffic-light buttons, the lighter fill and the cyan border appear at full strength in one step. When the pointer leaves, they vanish at once. Every other motion in the bubble already moves on springs, so this jump stands out. The hover should ease in and out on a spring. The buttons should grow from slightly smaller than full size while they fade in, and shrink and fade the same way as they leave. The fill and border should follow the same spring, and nothing should keep animating once the card is at rest.

Today a WindowPreviewCard's hover state acts like a boolean. The traffic lights are shown or hidden outright, and the fill and cyan border are painted either fully or not at all. The card already runs m_scaleAnimation and m_offsetAnimation on the Scheduler, so the hover has no spring of its own only because nobody added one. I will give the card one more scheduler-driven value, m_hoverLook, with a response around 0.3 and damping around 0.7. It updates the card whenever it changes. Paint code reads it to blend the fill and to mix the border toward Color::neonCyan() instead of switching between the two.

For the buttons, I do not want to repaint each TrafficLightButton with its own alpha. I will put them on a small frosted capsule, a QWidget inset 4 into the thumbnail and filled with Theme::ultraThinMaterial. A scale-and-fade effect from ui/scalefadeeffect.h will then grow it from 0.9 of its size and fade it as one unit. The real edge case is leaving. The buttons must stay visible while their presence falls, and only hide once it reaches zero. Otherwise they would vanish just as before. I will expose hoverProgress() and lightsPresence() so tests can watch both values. When the spring settles at 0 or 1 it has to stop scheduling, so an idle card costs nothing. Whether other callers assumed the lights flip visibility instantly on enter and leave still needs a look.

The test I will add to the bubble views suite does the following. It sends a mouse move onto a card and advances the scheduler by 0.04. At that point hoverProgress should sit between 0.05 and 0.9, and the image should be captured as the "coming" state. After a further second, progress should be exactly 1. Colour distance then checks the blending: at a point on the close button's dot above its glyph, the half-way red must be at least 40 further from Theme::systemRed() than the settled red, and the settled red must be within 40 of it. Along the card's top edge, scanning a few pixels up and down, the half-way border must be measurably nearer cyan than at rest and measurably further than when fully hovered. I need ui/theme.h for the red.

The leave check sends a Leave event and advances 0.04. The close button must still be visible to the card with lightsPresence above 0.05. After another second the button must be hidden, hoverProgress must be 0, and scheduler.pendingCount() must be 0, which pins down that nothing keeps animating. I will also take a picture of the half-way state, "bubble_card_hover_coming", so the look can be reviewed.